Each export stage opens the export file on its own, so output is not buffered through one writer for the whole run. Console outcome lines can appear before the rows they describe are written, and a failed write can go unreported. The tests that drive the database stage need to keep up with this.

This test helper, runDatabaseStage, builds InstallationPaths, ExportLocation and GroupNameTable. It calls exportDatabaseSettings with those three, catches any std::runtime_error into run.error, and then reads the console output and the export file from the temporary installation. The stage functions are moving to a single ExportFile that the run owns and that is passed down to the exporters. So exportDatabaseSettings now takes the file as an argument. Rows written through it may sit buffered until something flushes them.

I add an ExportFile in the helper and pass it into exportDatabaseSettings. I flush it after the try block whether the call returned or threw, and only then read the export file. This matches what the program does on an error: the rows written before the failure stay in the file. I use flush rather than finish, as the group stage helper does, since an error run probably should not be treated as a completed export. The tests should pin down that rows written before a runtime error still reach the file, and that the console text and the file contents agree.